The `ramachandran` command does nothing useful today. The command table still routes it to the "not available" handler, so anyone who asks for a Ramachandran plot gets nothing back. It should work again. It should compute phi and psi for every loaded model and write the per-residue table RAMACHANDRAN.OUT. It should then ask for a PostScript file name, a model range and plot labels, and produce the plot. When it finishes, the model the user had selected must still be the current one. This matters because the Ramachandran plot is a basic check of structure quality.

Right now the command table maps TOKEN_RAMACHANDRAN to CommandNotAvailable, so the `ramachandran` word is parsed but has no handler. The pieces it needs already exist. `phi_psi_chi` fills each model's DIH records for whatever `key_model` points at. There is the model-range prompt `ChooseModels` with `ModelWords`, there is `AskPlotLabels`, and the structure layer has a PostScript plot writer, `ps_drawgraph`, that takes a `RamachandranPlot`. What is missing is a command that ties these together. It belongs in the analysis command file next to `DihedralCommand`, which does much the same per-model dihedral work.

The order of the steps matters. The plot writer needs the PostScript prologue psdefs.ps from the library directory. I want to open that first with `OpenLibraryFile` so a missing library fails before any computation runs or any file is written. Next comes the dihedral pass over models 1 to `total_models`. This moves `key_model` around, so I take a `ScopedKeyModel` before the loop and the user's selection is restored on every exit path, early returns included. If any `phi_psi_chi` call fails, I stop. After that I write RAMACHANDRAN.OUT with OnExisting::Replace, because it is a fixed-name working table and not a user-chosen file.

The table covers residues 2 to n−1 of each model, since the terminal residues have no phi or no psi. I want the upper bound clamped against `DIH.size() - 1` as well as `nres`, so a model whose DIH array is shorter than its residue count cannot index past the end. That gives last = min(nres, DIH.size() − 1) − 1. For a model with one or two residues, or an empty DIH, the loop simply does not run and only the MODEL header line is written. That is acceptable.

I could prompt for everything up front, as some commands do. I prefer to compute first and prompt afterwards, so the table exists even if the user then refuses a prompt. The PostScript output name goes through `OpenOutput` with OnExisting::Number so an existing plot is not overwritten. It is opened only after all answers are in, so a refused prompt leaves no empty file behind. An empty name or a refused answer marks the command as failed. The model prompt disallows `all` and `average` and allows a range, because the plot spans a first to last model. Failures in closing either file go through `CloseWritten` and `MarkCommandFailed`. The run is recorded with `NoteInHistory`.

Beyond this file, the command table entry has to point at the new handler. The header needs the declaration and a doc comment line describing the new command. I also need `<algorithm>` for std::min and the includes for the library opener and the plot type.

The test should build three models from the 6qf8 model 1 PDB and set `key_model` to 2. It points OrvelPATH at the library directory so psdefs.ps is found, then restores the variable afterwards. Keyboard input drives the file name, a 1–3 range, and the label answers. The test then checks two things. First, `key_model` is still 2, which pins the scoped restore. Second, the PostScript file holds 3 × 74 point markers, one per plotted residue per model, which shows that every model in the range reached the plot.